A fill today allocates more working memory than it needs. FillRaster reserves three float planes the size of the raster. The rows-and-columns gap fill also allocates its own per-row and per-column arrays on every call, outside the Filler's kept block. For large rasters this means a whole plane too much and fresh allocations on each fill. The wanted outcome: the usual fill uses two planes and, for a raster of the same size, asks for no new memory. The other rules keep their scratch.

FillRaster takes one block of three float planes: the image, the region plane and the fill plane. After painting, the region plane serves as scratch for the Nearest and Background rules. CompositeAndFill does not need scratch, yet it builds std::vectors of its own: the GapSpan per row, nextBelow, and RowFiller's four column arrays. So the RowsColumns rule carries a spare plane and still allocates on every raster. I want PaintRegions to paint over the region plane itself, which makes the fill plane the same plane. PaintCells currently clears the block and then writes labelled cells, so it reads region cells after they have been zeroed. I will make it read each cell before writing it. A third plane is then taken from the arena only for the rules that use scratch.

For the gap arrays, CompositeAndFill gets an optional WorkingArena, plus a GapFillingBytes function so FillRaster can reserve whichever is larger: a scratch plane or the gap arrays. Callers that pass no arena get a fresh one. Arena memory is not zeroed, so nextBelow and lastAbove still have to be filled, and every gaps[y] has to be written, including rows with no gaps. Tests should check in-place painting against the reference, bit for bit.